The progress-line test file does not follow the project's formatting rules. One lambda sits on a single overlong line, the step table's columns are not aligned the way the formatter wants, and one trailing comment is out of line with the comment just above it. The file should be reformatted so the formatting check passes, with no change to what the tests check.

In DrawnAtTheFirstStepThenAtMostFourTimesASecond, the `at` lambda that turns milliseconds into a time point after `start` fits on one line that probably runs past the column limit. The `steps` table of step, milliseconds and drawn triples also has uneven padding: the entries {9, 1001, false} and {10, 2000, false} are wider than the cells above them, so the formatter wants more space in the earlier cells. In AnyOtherOutputErasesTheLineFirst, the comment after `line.Step(2, 3)` does not line up with the comment on the `console.WriteText` call just above it, and the formatter aligns trailing comments on consecutive lines.

I am only changing layout. I'll split the lambda body onto its own line, pad the table cells so the columns line up, and move the comment into line with its neighbour. The values, the expected `recorder.writes`, and the order of calls all stay exactly as they are, so no test behaviour changes and no new test is needed. It is probably best to run the project's formatter on this file rather than edit by hand, and then check that it leaves the file unchanged and that the tests still build and pass.